The bike header drags in the racing-line module. Every Bike carries the line-learning buffers, the cancel flags, the line ring, the robot personality and the whole robot driving state, and bike_reset has to clear them. The bike module also defines line_ring_drop_current, which belongs to race logic. This couples the physics bike to the racing code. Any change to line points or robot state forces the bike layer to rebuild and change. I want the bike to hold only its own physical and timing state. The rider's learning and robot driving state should live with the race code.

Right now Bike embeds std::vector<LinePoint> line_buffers[2], line_cancel, line_ring[4], personality and a RobotState. RobotState holds the chain, the per-point SegmentGround ground_ahead and ground_behind, and the start and recovery clocks. The bike header declares line_ring_drop_current, and bike_reset clears all of it but the personality. Carrying that state is the only reason the header includes race/lines.h. Line learning reads and writes these fields straight off the bike (learn_human, learn_robot, robot_on_line), and so do the tests that check personality and chain.

I'll move this state into a race-side store reached through rider_state(bike) and reset per slot. The other option is a forward-declared pointer member on Bike. That keeps the bike owning race data, and it still makes bike_reset reach into race types. I'll move the SegmentGround and RobotState definitions out of the bike header too. The race code has to clear a rider's state where bike_reset used to, probably when a race or rider starts. That reset site still needs a look so that no stale chain or line ring survives a restart. line_ring_drop_current moves to the race side, indexing line_ring by timed_passes(gate_progress) % 4 as before.

Dropping the include may break files that got LinePoint or lines declarations through the bike header, so those need checking. The line tables now also get sized inside lines_load when the track's load count changes, and a race on the same track keeps them. ShippedLines has to call lines_load before it counts tables. Tests should pin down four things. Personality is still set by name. The first choice still fills line_ring[0] and next_stretch. Resetting a slot clears the robot state. Reloading the same track keeps table serials counting on.